The page-button rows always write a fixed width into each button's style sheet. A row whose layout should decide the widths, such as a two-button row for the QK7210 chopper with "Configure" and "Sample", therefore ends up with "width:0px;". The bold lock-in look can be used by rows like that, but today only the function windows' palette is checked. A width of 0 should leave the width out of both the chosen and the unchosen style. The button tests should cover both palettes, PXIe widths and zero widths, so the exact style texts stay stable.

Today `unchosen_style` and `chosen_style` put the width in as "width:%2px;" using the row entry's width. Every look therefore carries a width, even when the entry's width is 0. A row that wants its buttons sized by the layout has no way to say so. It gets "width:0px;", which at best has no meaning and at worst fights the layout. The fix I want is small: a width of 0 means "no width rule". A helper returns an empty string for 0 and "width:Npx;" otherwise, and both style templates take that fragment in place of the fixed text. The chosen style needs care. The helper's text must sit directly before "font-size:13px;" with no separator, because it already ends in its own semicolon.

I also fold the arguments into one multi-argument `arg` call. That reads better, and once the width is a string it avoids chained `arg` calls picking up placeholders out of the substituted text. Nothing else in the style changes. The colours, the background greys, the bold font and the font family stay as they are, so the existing PXIe expectations should come out byte-for-byte the same.

Alongside this, `apply_page_button_looks` takes a palette and passes it on to `page_button_look_of`. The frequency analyser's `show_tool_page` can then drop its hand-rolled loop over Trigger, Cursor and Advanced plus the two separator toggles. It calls the shared helper with `function_page_palette` instead, and the `<array>` include goes. Any other callers of `apply_page_button_looks` need a look, because they must now pass a palette explicitly.

On the test side, I turn the single `function_windows_palette` check into a data-driven test with a chopper/PXIe switch and a function/bold-lock-in switch. The two existing function-palette rows keep their exact strings: chosen button 1 at width 120, other button 0 at width 40. Those prove the non-zero path is untouched. Two new rows use a local chopper row, "&Configure" and "&Sample" with widths 0, under `lock_in_bold_page_palette`. They pin down that neither the chosen nor the unchosen style contains "width" at all. They also pin the lock-in text colour rgb(84, 100, 120) and the bold weight. Comparing the whole style string is deliberate, so that a stray empty "width:px;" or a missing semicolon fails loudly.

Edge cases are few. Negative widths aren't a case I intend to support, and the helper treats only exactly 0 as "absent". The chosen index in the tests is 1 throughout, and I vary only which button is looked at. That keeps the rows focused on style text, since separator behaviour is already covered by its own test.